Importing a station list file that has no "," or TAB separator on its lines (for example a file of bare names or bare numbers) currently succeeds silently. Each line is read as a number with an empty name, so the whole list is blanked without a word. Such a file should instead be refused with a message that names the file, the first bad line and how many lines are bad, and the list should stay as it was.

Today ParseStationFile takes up to 256 lines. It pushes NameOfLine of each one into file.names and counts the rest as ignoredLines. ImportFile then calls Import on the result without further checks. A line with neither a comma nor a TAB still produces a name, an empty one, so a file of station names typed one per line replaces every imported station with nothing. I want the parser to record, for each taken line, whether it lacks both separators, storing the 1-based line number in a new unseparated list. ImportFile can then refuse before Import runs, using text 5706 with the path, the first such line and the count. Checking in the parser rather than inside NameOfLine keeps the fuzz target able to predict refusal from the parsed file alone. Only taken lines are looked at, so junk after line 256 still imports cleanly.

Empty lines count as unseparated too. In "1,A\n\n3\tC\n" the blank second line gives line 2, count 1. A space does not separate, so "2 B" is refused. The test should cover names only, numbers only, a blank instead of a comma and an empty line. For each it should pin the exact message, that Name(0) keeps its old value and that Imported(0) stays false. It should also check that a 257th unseparated line does not trigger an error. The fuzz target's expectation that import always succeeds has to change to match.